The database session type is currently reached through the db layer, so the GUI dialogs, the record grid and the main window depend on the db header even though a session is more than a database connection. It should live in its own session area, and the GUI should follow it there so the layering stays clear.

Right now the delete dialog header includes "core/db/session.h" and holds a db::DatabaseSession& as its session_ member, and the same holds for the constructor parameter. The session is moving under its own namespace and header, so every GUI user has to switch over. That means the include becomes "core/session/session.h" and the type becomes session::DatabaseSession, both in the constructor and in the stored reference. I am not adding an alias in the old namespace: that would hide leftover users instead of surfacing them.

The same edit is needed in the delete dialog's source, the check dialog (which forward-declares the class, so its namespace block changes), the record grid, the group list, the main form, the survey data form and the action helpers. db::Variant stays in db, so that use in RecordGrid is left alone. While I am there I also put the includes back in sorted order. Building everything is the real check here, since a stale forward declaration in the old namespace would fail to bind a reference.